The help-menu test says it checks the exact How to Play and About texts, but for About it only checks fragments: the prefix, that email comes before web, no line feeds, no trailing return. A wrong author, address or site would still pass. The OK button is also only checked on the first box. I want the test to pin the full About text, and the icon and buttons of every box shown. It should open the boxes through the menu the way a user would, and check only what this scenario is about.

Right now the test loads a game, ticks five times, then calls the mnHow_Click and mnAbout_Click handlers directly. The messages hook ticks once for every box that is open, so the clock ends at 00:07. How to Play is compared word for word. About is only probed by prefix and find() positions. The icon is checked on both boxes, but the buttons only on the first. The test also checks at the end that mnEasy is still checked, which has nothing to do with help.

I will build the expected About text from the author, email and web values the program itself uses (NOVEMO_AUTHOR, NOVEMO_EMAIL, NOVEMO_WEB) and compare with EXPECT_EQ. That pins the separators ("\r\rBy ", ".\remail ", "\rweb ") and the exact content, and it does not copy the personal details into the test. I still need to check that those macros reach the test target. The icon and Ok-button checks become one loop over every shown message, so a third box added later would be covered too. I will open the menus through the form's MenuClick(MenuId) dispatch instead of calling handlers by name, so the test follows the same path as a real menu selection.

The five warm-up ticks prove nothing the open boxes don't already prove, so I will drop them. Then the clock reflects only the two boxes, one tick each, and reads 00:02. That states the point of the comment exactly: time kept running while the boxes were open. The remaining checks stay: Timer1 still enabled, Picture1.Left at 0, Give Up still enabled. I will drop the mnEasy assertion, since difficulty is probably covered elsewhere and here it only ties the test to a default setting. I will also write testing::Game in full instead of using a declaration, which avoids confusion with the gtest testing namespace.